When another program destroys the game's window on X, the game does not end cleanly. The X server refuses the game's later requests on that window and on the picture its frames go into. Each refusal is reported as a protocol error, and the game carries on drawing into nothing. Some requests can even leave the library waiting for ever. The loss of the window should be recognised as the window's loss and not reported as a string of refused requests. The game should then end in order, the same way it does when the display connection is lost.

Today OnProtocolError, when it runs in the game process and gets an event, counts the error in gErrorsSeen and tells the first kDisplayErrorsTold of them through TellDisplayError. It always returns 0, so nothing ends. A window destroyed by another program is treated like any other refused request. The window thread never learns the window is gone, and it keeps asking things of it.

I want the error handler to recognise the error that means "this resource no longer exists" on the game window's own resources. Those are the window itself (BadWindow or BadDrawable) and its Render picture (BadPicture). The handler should only note the fact; the window thread acts on it. The handler can run on whatever thread met the error, so it must not call back into the window code. It stores a flag, and the window thread polls GameWindowGoneSeen() and calls its own LoseWindow path. Each watched resource is an id and its expected error code, both atomics, in a small fixed table of four slots. That means no locking or allocation inside the handler.

Matching on both the resource id and the exact error code matters. A BadValue on the window, say an impossible size, is still a real refusal and must still be told. A resourceid of 0 never matches. Registration fills the first free slot and does nothing if the table is full. In WatchGameWindowResource I store goneError before id, so a reader never sees the id paired with a stale code. When a new window is made, ForgetGameWindowResources clears every slot and the gone flag. Tests should check three things. A matching error sets the flag and is not told or counted. A matching id with a different code is still told. After forgetting, an error on the old id is told again. Because the table and flag are globals, they also probably need a place in the test suite's global lists.